When a clean finishes but leaves some of the rows it showed untouched (for example registry keys that turn out to be links, or paths that now lead through a link since the scan), the plugin still reports a plain success. The user is told everything was done when it was not. A clean that runs to its end but leaves any shown item behind should report that it finished with failures, and the tests should expect that.

Right now CPlugin::FinishFix passes whatever result the fix loop hands it straight to the kernel. When every item is attempted, that is kDone, even if some items ended as errors. The link tests show the mismatch. The rows are marked Engine::kFailed, or carry the reason kRegistryLinkLeft, and plugin.Errors() holds entries, yet Fix() returns kDone. The errors already exist. They just never change the final result.

I want one place that sorts the recorded errors into three kinds: reboot-deferred, changed since the scan (using the existing TellsChangedSinceScan check), and plain failures. That becomes a CleanSummary built by GetCleanSummary. FinishFix then turns kDone into kDoneWithFailures when the summary says items were left. I only upgrade kDone. A cancelled or otherwise failed run keeps its own result, because overwriting it would hide the more specific outcome. Whether reboot-deferred items count as "left" depends on how LeftItems is defined, and I still need to settle that carefully. Pending reboot work probably should not be reported as a failure. Doing this in FinishFix rather than in each caller keeps every fix path consistent. Any UI that maps the result to a message probably needs a look too.

Three tests need updating: the list that is itself a link, a link among a tree's subkeys, and a path that leads through a link created after the scan. Each one now expects kDoneWithFailures. Their existing checks on the error count, row status and reason stay as they are, so they pin down that the leftover link rows are what produce the new result.